Each of the daemon's integration test files carries its own private copy of the same helpers. One parses a reply line into JSON and yields an empty value when nothing arrived. Another opens the Unix socket and checks the version banner. A third sends a request and waits for its reply. The copies have already drifted apart in timeouts and in how they handle pushed messages, and each file also repeats a long list of using-declarations. The tests should share one definition of these helpers, so that a fix to the test client lands everywhere at once.

This admission test file defines its own `parse` that turns an optional line into JSON, or into an empty json when the optional holds nothing. It defines its own `open_unix`, which connects a `line_client` and expects a version banner. It also defines an `ask` that sends a string as it is and returns the very next line. The other test files define near-duplicates under the same names, except that their banner-checking opener is called `open_client`. In the service tests, `ask` takes a json request and skips pushed objects until it sees a reply. The motion tests can collect those pushed objects. The MQTT one gives up after 50 lines. A shared header, `daemon_client.hpp`, is going to hold one `parse_line`, one `open_daemon_client`, and the reply-waiting `ask`, and every file moves onto it.

In this file `parse` becomes `parse_line` everywhere, for both `read_line` and `read_message` results, and `open_unix` becomes `open_daemon_client`. The `using json = nlohmann::json` alias and the per-name using-declarations for `child_process`, `http_exchange`, `line_client` and `websocket_client` give way to `using namespace tovlink::service::testing`. That means `json` must now come from that namespace, probably declared in the new header. I need to check that it is, because this file still uses `json` as a bare type.

The local `ask` is the one place where I cannot simply call the shared helper. The nul-byte test sends a request that is not valid JSON as a json object: it is a string with an embedded '\0' followed by garbage. It has to go over the wire byte for byte, and the answer I want is the very next line, an error reply. The shared `ask` takes a json request, so it cannot carry this string verbatim. It also waits for a "reply" class message, a difference that matters if what comes back first is not one. So I keep a local helper that sends a raw line and reads one line. I rename it `ask_raw` so it does not clash with the shared `ask`, now in scope through the using-directive, which would otherwise overload or shadow it confusingly. A short comment will say it sends the line as it is.

The helpers `websocket_served` and `unix_served` keep their own connection logic. `unix_served` must return false on a failed connect, not raise a gtest expectation, and `open_daemon_client` probably expects success, so I leave it alone. `open_websocket` stays local as well, since it builds a client against this file's port.

The other test files change in the same way. Their `open_client` wrappers forward to `open_daemon_client`, and their local `ask` and `parse` copies go. Whatever they relied on, such as the pushed-message vector in the motion tests, has to exist in the shared `ask`, and I need to verify that in the header. One file keeps its `json` alias alongside the using-directive. That is harmless as long as both name the same type.

No behaviour of the daemon changes, so the existing tests are the check. Admission still refuses the client past the eighth with "busy". The half-closed client still receives replies for ids 1 to 3. The nul-byte request still gets "bad_request", and the oversized message still gets code 413 followed by a close. All of these should pass unchanged once they are built against the shared header.